When meshlark-info shows a skeleton model's motions as JSON, a motion that comes from an editor motion file (.skl, .skls) is listed with only the name, frame count, file, speed and flags that every motion has. Anything particular to editor motions, such as the alias it can be posed by and its own frame rate, is missing from the output. Tools reading the JSON need that information to tell these motions apart and to pose them correctly.

Today motionJson builds one object per motion. It holds the name, frameCount (the key count), file, speed and flags, and then, when withApplicable is set, an applicable flag. Editor motions now reach the skeleton through --motions and through the .skl/.skls loaders. findMotion also matches a motion by its alias, and the KEY of --pose counts frames at the motion's own rate. None of that shows in the JSON. I'd rather not teach this file the editor motion fields directly. A helper in info/editor_motion_report.h, editorMotionJsonMembers, can return extra members for a motion, each with a leading comma, or an empty string for an ordinary motion. I append that right after flags, so applicable still comes last and the JSON for existing .omf motions should stay as it is.

The helper needs a look to confirm two things. It must really return nothing for non-editor motions. It must also escape names with jsonString. A test should pin the exact JSON of a plain motion and of an editor motion, both with and without applicable.